The box blur is slow on large pictures because every output pixel re-adds its whole window. A faster blur is wanted, but it must give exactly the same bytes as the plain raster-scan average it replaces: same integer means, same edge clipping, same handling of the mask and the channel selection, both in place and from a separate source. The current tests cover too few sizes and only noisy pictures, so they would not catch overflow, rounding or row-edge mistakes in a faster path. Stronger tests are needed before and alongside the rewrite.

The test today compares Blur against ReferenceBlur. The reference walks each channel separately and re-adds the clipped window for every admitted pixel. It runs over nine cases of noisy pictures, and the mask is only 13 by 9. In the "from a source" half, the target starts as a copy of the source. That means a pixel the blur wrongly skips, because it is unselected or unadmitted, would still hold the right value, and the comparison could not tell.

The faster blur I am writing keeps running column sums in 16 bits a channel, for boxes of at most 128 rows. It slides a horizontal box along each row, four pixels at a time inside the row, and divides with a per-count float factor and truncation instead of an integer divide. Each of these steps has its own way to be wrong, so the test has to reach each one.

Integer division is exact, but a float multiply is not. So I want a separate test over every count the float path divides by, from 1 up to kMeanFactorCounts. For each quotient q from 0 to 255 it checks that MeanBy gives q at both ends of q's range: q times count, and q times count plus count minus one. I skip the upper end for 255, since 255 times count is already the largest possible sum. The product is monotonic in the sum, so checking both ends covers every sum between them. That costs a few hundred thousand checks instead of every sum.

For the blur itself I add scenes besides noise. An all-255 picture pushes column and box sums to their largest values. A flat picture makes every sum an exact multiple of its count, where truncation is most fragile. A ramp gives structured data under the mask. I also add new shapes. Radius 0 checks the box of one. Single-row and single-column pictures are paired with radii far beyond the picture. A 2 by 2 picture is included, along with an alpha-only selection and an empty selection. Widths of 2r+1, 2r+5, 2r+6 and 2r+9 land around the edges of the four-at-a-time inner loop. I add pictures at 64 square with radius 31 and 32, and boxes taller than 128 rows, which must take the general loop. I also add a 300-wide, 3-row case for a wide box of few rows.

To make skipped pixels visible, the target in the source case now starts as a different noisy picture, so unadmitted and unselected pixels must keep their prior bytes. The mask grows to 70 by 40 so it covers most pictures. The widest pictures reach past it, where pixels are not admitted, and the test should show the blur honours that. The failure messages gain the scene number.

With a 300-row picture at radius 70, the per-channel reference becomes four times the window work. So I fold the channel loop inside and sum all four bytes of each window pixel in one pass, then write only the selected channels. It is the same mean, just cheaper. Picture builds non-noise scenes directly and defers to Noisy for noise, seeded as before from width and radius.